The test suites check several behaviours more than once. In the export tests, a cancelled save dialog and the dialog's name-filter formatting are both pinned down again next to cases that probably already cover them. Each behaviour should be checked in one place only, so that one change in behaviour does not mean editing several tests that say the same thing.

In this file, the export data table has a "cancelled" row (`Export{kTwo, {}, false, {}}`). The next test's comment already promises to cover the export file being asked for, with "Cancel, no dialog or too long a name: false", so I drop that row. The `nameFilters` slot calls `CDialogs::nameFilters` directly on "Text|*.txt;*.log|Vše|*" and on trailing bars. I still need to check that the filter string from `showSave` is pinned somewhere else before I delete the slot. The other export rows, such as "written over the old file" and "no such folder", stay as they are. Nothing replaces the removed checks. The remaining data-driven cases must still build and run with the same column layout.

The same cleanup reaches other suites. In the main-window test, `undoRenameFindNext` becomes `undoFindNext`. Renaming and the keys move to the end-to-end "editing" story, so the "Skupina" input and its store check go, and the find expectation switches to "Kapela>Druhé". `longReportOnTheClipboard` keeps only the clipboard content, since what the mailer gets moves to tst_report. The editing steps lose two of the tick rows and the "new step after an undo" row. After this, every behaviour that was removed should still be checked exactly once somewhere else.